Two places configure draw grids the same way. Each sets column and row counts, fixed rows and columns, row height and column widths from a grid geometry, then wires a draw handler that paints each cell's content. The natal main window and another grid-building spot carry identical copies of this code, so fixes have to be made twice. I want this grid setup to live in one shared place.

Setup_Grid in TNatalMainWindow builds a TGridGeometry from Natal_Grid_Geometry. It then applies the counts, the fixed flags, the default row height and each width from g.widths by hand. It also installs a Set_On_Draw_Cell lambda that calls Paint_Cell with Natal_Cell's content. The local Setup helper elsewhere does the same, only adding a header fixed color. I'm moving this into a shared Setup_Cell_Grid next to Paint_Cell that takes the geometry and a function from column and row to TCellContent. The header then needs functional and draw_grid.h. The natal lambda now just returns the cell content, and its side effect stays in place: when kind is Information and chart_ready_, it calls Compute_Chart_Info before building the content. The other Setup keeps Set_Fixed_Color after the shared call.

Both old loops index g.widths for every column up to g.cols with no size check. The shared loop also stops at widths.size(), so a short widths vector won't read past its end. Tests should check that counts, fixed rows and columns, and widths match the geometry. They should also check that a shorter widths list is handled and that painting still draws each returned cell.